The startup probe prints two figures: how many milliseconds a program takes from start until its first window is mapped and its event loop answers, and its peak resident memory. The wall-clock time moves a great deal when other programs are using the CPUs, so it is hard to tell whether a change to the program made startup faster or slower. I want the probe to also report a figure that such competition barely affects: the CPU time the program's threads used before it became ready.

Right now the probe spawns the child, waits until its window is mapped and a round trip through its event loop comes back, and records readyAt. It then asks the window to close, reaps the child, and prints the elapsed milliseconds and ru_maxrss. Both figures come from the clock or from rusage taken after exit. The rusage CPU times cover the whole lifetime, shutdown included, so they cannot tell me the cost up to "ready". I need a sample taken at readyAt, while the child is still alive.

Linux keeps a per-thread schedstat file under /proc/PID/task/TID. Its first field is the nanoseconds that thread has spent running on a CPU. I will walk the task directory with std::filesystem::directory_iterator and pass an error_code, so a process that has vanished gives 0 instead of throwing. I will sum the first field of each readable file and skip any thread whose file cannot be read, since it may have exited between the listing and the open. Threads that already exited are not counted, which I accept. /proc/PID/stat would also work, but it has coarser tick granularity and needs parsing around the command name. I only take the sample when ready, right after readyAt and before sending the close request, so shutdown work is not counted.

The output becomes three numbers, and the header comment has to describe the third. Any script that reads the probe's output probably splits on spaces and still needs to be checked for the extra column. A test should check that a successful run prints three fields and that the third is positive and plausibly no larger than the wall time multiplied by the CPU count. The not-ready path still exits 1.